In the channel editor window, a user moving through the drop-down lists presses Enter expecting to go on to the next field. Instead, the keypress is taken as a click on OK, so the dialog can accept and close before the user has finished. Enter inside a list should move on to the next control and leave the window open. OK should still be reached deliberately. This matters because the form has many lists, and keyboard users fill it in quickly. Along the way, the sources should be brought in line with the project's formatting rules.

The channel editor dialog, FrmCHEdit, is made up mostly of combo boxes such as Combo1_0, Combo1_1, Combo1_5 and Combo5. The report is that Enter pressed while one of these lists has focus behaves like OK. That probably happens because OK is the dialog's default button and the combo passes Return up to the dialog. So what the editor does on Enter has to change. The key handling itself lives in the dialog code, which I still need to look at. This file is the test side, and the test should pin the behaviour down so it cannot come back.

The natural home for the check is okWritesTheFixedTransmitChoice. It already opens a single-channel editor, checks that Combo1_0 is enabled, and picks "467.550" from Combo5. The dialog is live and mid-edit at that point, which is exactly when an early accept would do harm. I will give Combo1_1 focus and send it Qt::Key_Return with QTest::keyClick. Then I will assert two things: the window is still visible, and Combo1_1 no longer has focus. The test then goes on as before, picking CTCSS in Combo1_5 and pressing OK for real. That way it also shows that the earlier Enter did not commit anything on its own and that the later OK still writes the fixed transmit choice.

I am deliberately not asserting which widget receives focus after Enter. Doing that would tie the test to the current tab order, which may well be adjusted as controls are shown or hidden by the tone and signalling choices. "Still open and focus moved away" is the property the user cares about.

There are edge cases in the fix itself to keep in mind. A combo whose popup is open handles Return itself to select an item, and that must keep working. The Pick helper sets items through findText, so it does not go through the keyboard and is unaffected. If any of these combos are editable, Return may come through their line edit rather than the combo, so the handling should probably cover both paths. The OK button must still respond to Return when it has focus itself, and to a click, as the later steps of this test and severalRowsAreEditedInOneStep rely on.

The rest of the work is formatting. The project is applying its formatter across the sources, and the editor rules file is being reflowed in the same pass. In this file, the one-line Edit and Combo helpers get expanded into bodies. The two long SaveScreenshot calls in rendersInBothLanguages and the long QVERIFY in columnWidthsAreKept get wrapped within the column limit. The extra space before the trailing comment on the txPower check is dropped. None of that changes what is tested, and the expected strings and values stay the same.

Beyond the new Enter assertions, the existing tests should keep passing unchanged. That confirms the reformatting altered no behaviour, and that the key handling change does not disturb the several-rows path, where Return on the grid opens the editor and OK is clicked explicitly.